Shortcuts assigned to items of a control's popup menu, such as Ctrl+O on "&Open", should fire when keyboard focus is on that control or on anything inside it, without the menu appearing. They must not fire when focus is on an unrelated control elsewhere on the form. Nothing covers this today, so it can break unnoticed.

A popup menu attached with SetPopupMenu should behave like a main menu for its shortcuts, but only within the owning control. Focus can sit on a child of that control rather than on the control itself, so the shortcut has to be found through the focused control's ancestors. It must not be found globally, or an outside control would trigger it. I am pinning this down with a test. I give the panel the menu and set Ctrl+O on its first item. I put one plain panel inside it and one directly on the form. Focusing the inner one and pressing Ctrl+O should record exactly one click on "&Open" and leave OpenMenus empty, which shows the item ran without a menu loop. Focusing the outer one and pressing it again should leave the click list unchanged. The key presses go through the injected Ctrl down, tap O, Ctrl up sequence, and then ProcessMessages so dispatch has finished before checking.

In the tracker file I am also moving NextTitle out of its static spot after Finish and into the anonymous namespace next to AsClientMessage. Its behaviour stays the same. The helpers then sit together, and it is defined before the code that uses it.